The code has lines and comments that run past the project's column limit, and the layout of long signatures and comments differs from file to file. Wrap them and lay out parameters the same way everywhere, so the sources read alike and formatting tools stop producing noisy changes.

This header declares the Qt user interface class. Its top comment runs past the line limit. The askText override breaks its parameter list after the second parameter and puts the third on a continuation line. The sibling implementations follow the same line-breaking habit: the scripted test UI, the terminal UI, the test helper header, and the Qt source file. I want one formatter-style rule applied everywhere. When a signature does not fit, all parameters move to a single indented line after the opening parenthesis. Long comments wrap at the limit.

Nothing here changes behaviour. The edits are whitespace and comment wrapping only, so the declarations must stay token-for-token the same. The overrides still have to match the base interface exactly. Every declaration and definition of askText is reflowed the same way so they stay consistent. No new test is needed. A clean build is the check that signatures and overrides were not altered by accident.